The settings table keeps its own hand-written list of the per-curve Plot and Table flags. Each row gives the member suffix, the key suffix, which system kinds have that variable, and the two member pointers. Other parts of the model, such as the export path and the graph views, now describe the same variables from one shared per-variable description. Because of that, this copy can drift out of step: a kind mask or key spelling could end up different here from everywhere else. The settings table should build these flags from that single source, and the resulting members, keys, kinds and defaults must stay the same.

Today AddCurveFlags holds a static array of CurveFlag rows. Each row has an item suffix ("X", "Xp", …), a key suffix ("x", "x'", …), a kinds mask (All, N, K2|K3, K3) and the two BOOL members m_bPlot… and m_bTab…. AddGraph and AddTableAndRun pass a pointer-to-member that picks the plot or the tab field. For each row it registers b.Flag(member + item, key + key, kinds, member pointer, 1). That table repeats what the shared variable description already knows: which slots exist, their names, their per-kind presence, and which settings members they map to. The export code already reads VarOf(col.slot).table in place of a per-column flag pointer.

So I'll drop CurveFlag and iterate the slots from kSlotX to kSlots. For each slot I take the name from VarOf(slot).name and the member suffix from a MemberSuffix(slot) helper. The kind mask is built by testing kKindVars[kind].Has(slot) for every kind below kSystemKinds, setting bit 1u << kind. The member pointer comes through a BOOL S::*VarInfo::* selector, so the callers pass &VarInfo::plot and &VarInfo::table. This keeps one function for both flag families, the way it already works. I prefer computing the mask to storing it a second time in VarInfo, because the per-kind variable lists are the authority for what a kind has. One assumption to check: All, N, K2 and K3 must really be the bits 1u << kind in the kind order that kKindVars uses. Otherwise the computed masks won't match the old ones. I also need kSlotX to be the first slot and the slot order to match the old row order (X, Xp, Xpp, Y, Yp, Z, Zp), so the registration order stays the same.

Edge cases: a slot that no kind has would get mask 0. That would still register a flag, so I should confirm every slot between kSlotX and kSlots is a real table variable. The key text comes from VarOf(slot).name, so the names must be exactly "x", "x'", "x''" and so on. Otherwise saved documents would stop reading back, since keys like "plotx'" are the persisted form. MemberSuffix must give "Xp" and "Xpp" and never a spelling of the prime. The include of model/core/KindVars.h is needed here. Other users of the old slot names (SlotX, kSlotCount, GraphSlot) have already moved to kSlotX, kSlots and VarSlot.

A test should list the registered curve flags and pin down their member names, keys, kind masks and defaults against the old table. For example, m_bPlotXpp/"plotx''" appears only for N, Z flags appear only for K3, and X and Xp flags are present for every kind. It should also check that the tab and plot families point at distinct members.